Before saving over a symbolic link, the session checks that the file it read holds a rotation. To answer that yes/no question it parses the whole text into a rotation and matches every entry against the mission catalogue. Saving should settle it with a light look for the "[cycle]" header, giving the same answer.

In GameSession::Save, when textAsRead_ is non-empty, I currently call RotationDocument::Read(textAsRead_, catalogue_) and use only HeaderFound(). That builds a whole document and matches each entry against the catalogue, then throws it all away. Only header presence decides whether a link at path is refused with NotARotationLinkReason. I'll use the header scan the rotation-file rules now provide, HasCycleHeader, which walks lines with IsCycleHeader. I include rotation_file.h for it. This keeps one definition of what counts as a header instead of a second hand-rolled check here.

I still need to confirm that HasCycleHeader agrees with what HeaderFound reported. It accepts the header on any line, ignores case and surrounding spaces, and allows a byte order mark only before the first line. If the parser differs on any of these, a link would be refused where it wasn't before, or the reverse. Tests should cover a link to a file whose header has a BOM, odd case, or follows other lines (followed), a link to a file without a header (refused), and an empty read text (no check).